Creating a very large render target can throw an out-of-memory exception straight out of CreateRenderTargetImage and crash the program. It should instead fail quietly: return -1 and log that it cannot make a target of that size, the same as other refused sizes. Wide targets, such as 40000 pixels across, still need to work and draw correctly.

CreateRenderTargetImage already returns -1 for sizes it rejects up front, and it logs "cannot make %d x %d" when addImage returns -1. It does not cover newStore failing to allocate the pixel buffer. That throws std::bad_alloc, which skips the log and reaches callers that only expect a handle. I will wrap the newStore/addImage call in a try block, catch std::bad_alloc, and leave handle at -1. The existing isTarget line and log line then handle that case like any other failure. The header <new> has to be included. I am catching only bad_alloc, not every exception, so that real bugs still surface.

The PNG decoder needs the same guard on its pixel buffer, plus a cap on the total pixel count. The fill code has to stop narrowing coordinates to 16 bits. A test should create a 40000×2 target, fill near x=39990, and check that the pixel at 39995 is set and the pixel at 39995−32768 stays 0.